The voice render pass costs more than it needs to, even when most voices sit still between control updates. For every active voice, each pass works out again whether its control step is due, runs the per-pass modulation sources one voice at a time, and redoes work whose inputs have not changed. We want the per-pass modulation step across active voices to cost less. The output must not change: the same values, the same order of random draws for the LFOs, and the same timing of control updates.

Right now renderVoices walks the active voices and, for each one, computes whether the control step is due from voicePassCount[v] & 7 and voiceIsNew[v]. If it is due it calls setVoiceModOften, and then it calls setVoiceModSources. Later loops compute the same test again, as due and again as every8, before setVoiceOften and stepOscLfo. Nothing in the pass changes the count or the new-note flag before those reads, so I can compute the result once per active slot, store it in a small per-pass array indexed by a, and reuse it in all three places.

Next I split setVoiceModSources by voice list. The first loop keeps only setVoiceModOften. After it come setVoiceLFOPasses and setVoiceEnvSources, each taking the whole list, and then setVoiceModLanes. This moves each voice's sources to after every voice's control update. That is fine because a voice's sources read nothing that another voice's control update writes. The LFO passes still run in voice order, so the random draws come out in the same sequence.

setVoiceModSources should remain a one-voice wrapper around the new calls, for any other callers. The same change also memoises the LFO settings and the default-row writes, but those belong to other files. A test should render a fixed stream of notes and compare the output bit for bit with a render taken before the change. It should include passes where some voices are new and others fall mid-cycle, and it should cover the random LFO waves.